When generating SQL for SQLite, sums and differences of decimal values, and SUM aggregates over decimals, come back with floating-point noise (for example 0.1 + 0.2 not equal to 0.3). Decimal arithmetic should stay exact to two places on SQLite, matching the other backend.

In this expression translator, when targeting SQLite (Lite), decimal multiplication and division are already wrapped as round((CAST(a AS REAL) op b), 2). Addition and subtraction, however, only get special handling for dates; for decimals they fall through to the generic path. That leaves plain SQLite arithmetic on doubles, so a decimal sum can pick up binary rounding error. The SUM aggregate over a decimal column has the same problem and gets no special case at all. On the other backend these operations are exact.

I'll follow the existing Mul/Div pattern and wrap the result in round(..., 2) for Lite with Type Dec, on both Add/Sub and a new Sum case. The decimal check has to come before the date check in the shared Add/Sub case. For any other type, Sum still breaks to the generic path, and Add/Sub break unless the type is Date. Two places matches the Mul/Div rounding. Tests should check that 0.1 + 0.2 compares equal to 0.3, that a difference is exact, that SUM over many cents adds up exactly, and that date arithmetic still turns into date().